One column of the record table shows the same text in every row, a button's caption. Today every row stores that caption in its own buffer, so each short row carries bytes it never needs and a larger allocation than its real text calls for. The table should hold the caption once for the whole column. Every way of reading a cell, by text, view, row views, row scan or display data, should give that caption. Editing a cell in that column should be refused.

Each Row keeps ten cells back to back in one WipedBytes buffer, with an ends array of CellCount entries. A caption column still writes its caption into every row, so the per-row buffer is larger than needed. I want the model to keep one Text for the column and a column index, set up with the columns before any row arrives. rowViews, cellView, cellText, forEachRow and data() then substitute that text and never read the row's own bytes in that column. setData on that column has to fail without emitting cellEdited. While I am in Row, the last cell's end is always the buffer size, so ends can drop to CellCount − 1 entries.

The alternative would be to strip the column out of the stored cells and reindex everything. That touches every setCell path and sort and save. Overriding only at the read points keeps Row unaware of the caption. Rows may still carry stale or typed text in that column, because appendRows, deferred appends and setCellText can all write there. I leave that in the row but never surface it. Column 0 means no such column.

The test has to cover rows arriving every way. One comes through appendRows before the caption is set and carries text of its own in that column. One is appended deferred, with cells set. One is a plain empty append with setCellText into both the caption column and its neighbour, and then a flush. For each row the test checks that forEachRow's views, cellText, cellView, rowViews and data() all give the caption. It checks that the neighbouring column still holds each row's own text, which confirms the shortened ends array keeps the offsets right. It also checks that editing the column is rejected and emits no cellEdited signal.